Every menu of the local search frame that carries a single owner-drawn page button repeats the same work. Each one implements its own press handler, which calls a shared helper to show the button pressed and then tells the frame to show its page. Some menus also have the frame do something first when they open. The button's width and layout are hard-coded here rather than taken from the frame's shared menu-column layout. I want a single menu class that does the full press behaviour, with each subclass only declaring which page it shows, so that adding or fixing a menu does not mean touching every subclass.

Right now CLocalButtonMenuDlg takes an idd, a slot and a bitmap id. It leaves OnButton pure virtual and offers PressButton, whose comment says it shows the button pressed, the look of the tab whose page is up. So every subclass has to write an OnButton that probably calls PressButton and then calls some CLocalSearchDlg member to show its page. kMenuButtonWidth is a literal 170, kept equal to the remote frame's menu buttons by hand.

My plan is to pass the frame calls in as pointers to CLocalSearchDlg member functions. The showPage pointer is required. The onOpen pointer is optional and defaults to nullptr, for the menus whose frame does something first when the menu opens. OnButton becomes a plain non-virtual member that shows the button pressed and then calls m_showPage on the frame. I considered keeping a virtual hook, but that still means one handler per subclass, and the only thing that varies between subclasses is which frame method gets called. I also want the width and the dialog item to come from PageTemplate: kMenuButtonWidth becomes kMenuColumnButtonWidth, and kItems describes the one button through MenuColumnButton. That keeps the width matching the remote frame in one place, as long as kMenuColumnButtonWidth is still 170.

Every subclass has to drop its OnButton override and pass its show-page method, plus an open step where it has one. The .cpp has to run m_onOpen when it is set, and it has to handle the null default, which is the edge case to watch. A test should check that a press shows the button pressed and calls the right frame method once, and that a menu without an open step does nothing extra when it opens.